InsertPlan answers differently from UpdatePlan and DeletePlan. It returns nothing, and a caller has to check whether plan.ID is still -1 to learn that the database could not be reached. Every storage statement should report that case the same way, by returning whether it ran, so callers treat insert, update and delete alike and stop inferring success from the ID.

Today InsertPlan is void. When TryOpenDataConnection fails it just returns, and success shows only through plan.ID being set. The header documents that the ID "stays -1", so the editor has to check Record.ID >= 1 after an insert, while UpdatePlan already returns a bool. Tying success to the ID is fragile: it depends on the caller having preset -1, which N2Click happens to do. I will make InsertPlan return false when the connection cannot be opened and true once insertOnce succeeds. On false, plan.ID is left as it was rather than promised to be -1. Database errors still propagate as AppError after the single retry. I'll also log the first failure before that retry so it isn't swallowed silently.

The header gets one shared comment stating the false/true/AppError contract for all three statements, which makes the per-function comments shorter. TFPlan's store path becomes a single expression over insert or update. Tests should pin down that an unreachable database gives false with the ID untouched, that success gives true with the new ID, and that a repeated conflict rethrows.